The configuration tool's messages leave by several routes. Some steps write straight to stdout, some take an output stream as a parameter, and progress text goes through a small bundle of stream plus quiet flag. Because of this, where a given message ends up, and whether quiet mode hides it, depends on which function printed it. I want every message that must always appear (errors, the serial number taken from a file) and every progress line to go through one shared output path, so behaviour is the same throughout. The file-loading code should also stop tuning the C allocator based on file size.

Today the file-sources code prints errors through a local Stop helper that calls fputs on stdout. TakeSerialFromFile takes a FILE* out only to print "Serial: …", and ApplySerialFile always passes stdout. Other steps work the same way: ImportRun holds both a Progress and a FILE*, SetDirectModeIds and WriteOutputFile take a Progress, and the local-device steps call printf under an `if (!run.quiet)`. Since every caller hands over stdout anyway, the stream parameters add no flexibility. They only spread the choice of destination across the call sites. I want one always-printed helper and a progress helper that takes just the quiet flag. The existing header comment already says the serial is printed "in every mode", so the always-printed helper fits it.

LoadInputFile also calls PrepareAllocatorFor. That stats the path and, for files of at least 1 << 20 bytes, calls mallopt(M_MXFAST, 0). This pulls in malloc.h and sys/stat.h, which are probably glibc and POSIX specific, and it changes process-wide allocator state as a side effect of reading a file. I'm dropping it along with both headers rather than moving it behind a platform guard. It is a tuning detail, not part of loading, and it doesn't belong in the output cleanup. If large documents turn out to need it, it can come back somewhere deliberate.

Removing the FILE* from TakeSerialFromFile means the declaration in the header and every caller must change. Callers beyond ApplySerialFile still need a look. The Stop path keeps its kExitFailure result, and the message text stays byte-for-byte the same, because it is passed through a "%s" format rather than used as the format itself. Tests should check that the serial line and load errors still appear when quiet is set, that progress lines are hidden when quiet is set, and that a missing input file still reads as "Error reading '…'" followed by the loader's reason.